The runner benchmark source does not follow the formatting style that the rest of the sources are moving to. Pointer and reference markers sit against the type instead of the name. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature. The BENCHMARK registration is one long chained line. This makes formatter runs and reviews noisy. The file should be reformatted to the shared style so that running the formatter on it produces no diff. The benchmarks must behave exactly as they do now.

The file spawns the flowrig-run binary from a benchmark. runner_path finds it one directory above the benchmark executable through /proc/self/exe. work_dir lazily builds a per-pid temporary directory holding the maximal design. spawn_runner builds an argv vector and reports the child's exit status, or -1 if the child did not exit normally. BM_RunnerSixtyMinutes and BM_RealtimeCpuShare time the runner. None of that is wrong. The problem is style only: the file writes `char**`, `const fs::path&`, `std::vector<char*>` and `benchmark::State&` with the marker bound to the type. runner_path is a one-liner that overruns the column width, and so does the temp-directory expression in work_dir. The benchmark registration chains Arg(0), Arg(1), Iterations(3), UseRealTime() and Unit(kMillisecond) on a single line.

The wanted style binds `*` and `&` to the declarator and keeps lines within the limit. Function bodies go on their own lines, and a chain that overflows is broken one call per line. I apply exactly what the formatter would produce rather than hand-picking a few spots. That way a later formatter run is a no-op and the file stops drifting. I am not touching names, logic or the order of statements. Restructuring something like the argv building while here would mix a behavioural review into a cosmetic one.

The edge cases are the places where the formatter's choices are easy to get subtly wrong by hand. The extern declaration of environ becomes `char **environ`. Inside the lambda in work_dir, the path expression wraps after the `=` with a continuation indent. The range-for in spawn_runner becomes `std::string &a`. In the BENCHMARK chain every call keeps its argument, so the registered cases stay the same: arguments 0 and 1, three iterations, real time, milliseconds.

Other sources probably need the same pass. The sibling whole-step benchmark has access labels indented by two and a wrapped counter assignment. The flow-steps source gets case bodies moved onto their own lines. Whatever formatter configuration drives this probably needs a look to confirm these settings. Behaviourally nothing should change, so the useful check is that the file formats idempotently under the formatter. The benchmark binary should still build and list the same benchmarks with the same arguments. The runner should still be found and spawned from the build tree.